Several source and test files have lines that run past the project's line-length limit or break from its usual layout, including one in the download end-to-end test. They should be rewrapped and reflowed to fit the house style. Nothing about behaviour or test expectations should change, so future diffs stay readable and the formatter stops flagging these lines.

In the DownloadEndToEnd test that files every log under the one identity, the query for distinct SerialNo, StationID and UserID from Log_head sits on a single line that is too long. The same kind of overrun turns up elsewhere: long openRecordset calls, a chained LogCondition setup, SQL string literals, a condition in runStep, and an out-of-order include of DataFolder.h. None of these is a logic problem. They are just lines the formatter would wrap.

I'm keeping this purely mechanical. In this file I break after the `=` and carry the query call onto the next line, and I leave the SQL text and the assertions exactly as they are. Where a long SQL literal is split, the adjacent literals have to join back into the identical statement. That means each break must keep the spaces around it, for example between "Collate" and "NoCase". No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.